The itertoolz header has to declare every dedicated iterator class as an extern. The module init file keeps its own hand-written list of those classes and installs them in a separate step. Adding an iterator means editing three places. Each file that defines an iterator should own its registration, the same way exported names already do.

Today the header declares the seven iterator ClassDefs as externs: interpose, sliding window, unique, unique i64, pluck, map and filter. The module file imports them through DEDICATED_ITERATORS and install_dedicated_iterators, which runs after ITERTOOLZ_NAMES is added. Each definition file defines its ClassDef at namespace scope, and the only reason is so the module file can reach it. A new iterator therefore needs a header line, a table row and a definition, and forgetting the table row leaves that class without a type object at import.

I am letting each file register its class in ITERTOOLZ_NAMES as a Registered row marked Exported::no, kept in an anonymous namespace. The module file then drops its list and the owned.hpp include. The header loses its class_def.hpp include and the externs, and its comment now says the table also carries the unexported classes. The registration table needs check(), first() and a name for the table in its errors.

A test should import the module, confirm each iterator's type still exists, and confirm none of them appears among the module's attributes.